trimmedMean reads each group of samples twice: once to find the smallest and largest word, and again to add up the rest. It runs per group over whole captures, so this costs time. It should make one pass and return exactly the same values, ties included.

Today trimmedMean scans g to find lo and hi, the first index of the minimum and the first index of the maximum, since only strict comparisons update them. A second loop then sums every word except those two indices. That second pass is pure overhead. The sum of the kept words is simply the sum of all words minus g[lo] and g[hi], so I can add to the total inside the first loop and subtract at the end. I also keep loValue and hiValue in locals and make the updates branchless selects. That avoids re-indexing g for each comparison and gives the compiler a loop it can vectorise or turn into cmov.

Edge cases come first. Strict < and > keep the first-occurrence tie behaviour. When every word is equal, lo == hi == 0 and hi becomes lo + 1. The subtraction then reads g[hi] after that fix-up, so it drops g[0] and g[1], the same as the old exclusion loop. Summing into int64_t means no overflow before the division by width - 2, which still goes through clampToInt16. Widths below 3 are probably guarded elsewhere, and that is worth checking. Tests should pin results against the old two-pass output for random groups, for groups with repeated minima or maxima, for all-equal groups, and for extremes near INT16_MIN and INT16_MAX.